The Zarr packing benchmark and the Imaris pyramid packing benchmark are hard to compare. Each fills its synthetic volume with its own sample pattern: the Zarr one is smooth, the Imaris one is pseudo-random and written uncompressed. Each Zarr row is also timed from a single run, so one slow pass from cold caches or scheduling skews the figure. The benchmarks should feed both formats the same data, report a steadier time per row, and offer a way to keep the generated inputs on disk so someone can inspect them or re-run tools against them.

Right now writeLevel in the Zarr benchmark fills each chunk through a file-local sample(level, x, y, z). That function produces smooth, scan-like values scaled by 1 << level, and blosc with zstd compresses them well. The HDF5 pyramid benchmark fills its slabs from a hash of the flat index, so the two formats decode very different data and their timings don't measure the same thing. I want one generator that both benchmarks call. I'll move it into a shared header, pyramidsamples.h, as pyramidSample with the same arguments, and delete the local copy here. The HDF5 writer then fills its slabs by x, y and z, and turns on deflate the way Imaris files do. That change belongs to the other benchmark, but it only makes sense once the samples are shared.

The other weakness is in printRow. It times packZarr once. I'll keep that first run as it is, because peak RSS (VmHWM minus the starting VmRSS) and bytesReadSoFar should describe a single pass. Then I'll run packZarr twice more and keep the minimum time, as the comment says, "the best of three". Only the seconds change. The loop stops as soon as failure is non-empty, so a skipped row stays skipped and gives the same message. If a later run fails, failure carries that error and the row is skipped rather than printing a time. Averaging the runs would let one cold run drag the figure, so the minimum is the better choice here. The start, failure and seconds variables have to lose const, and <algorithm> is needed for std::min.

For keeping the inputs, benchmarkZarrPacking uses a QTemporaryDir that is removed automatically. I'll tie setAutoRemove to whether TESSARY_BENCH_KEEP is empty. When it is set, the benchmark prints the scratch path so the user can find the directory. That is the only name a user has to know.

A test, or at least a manual check, should confirm three things. The values written for a given level and coordinate should be unchanged now that they come from the shared helper. A failing row should still print the "skipped" line. With TESSARY_BENCH_KEEP set, the printed directory should still exist after the run. I also need to check that the Imaris benchmark actually includes and uses the same header.